The year-file parser and the UTF-8 repair code each carry their own copy of two things. One is the setup for the UTF-8 decoder, which is stateless and keeps the initial BOM. The other is the loop that cuts large input into line-aligned pieces. The two copies can drift apart. That would break the guarantee that each piece decodes exactly as it would within the whole text. Both places should use one shared definition.

Right now parseYearFileUtf8 builds its own QStringDecoder, set to Utf8 with the Stateless and ConvertInitialBom flags. It then walks the bytes in chunkBytes pieces. For each piece it searches backward with memrchr for the last line feed inside the window. If there is none, it searches forward with memchr for the next one. It cuts just after that feed, or at the end of the input if none is found. The repair code in the UTF-8 text source does the same with its own pieceBytes constant and a file-local decoderFlags. The correctness rests on one argument: a line feed is never inside a multi-byte sequence, so a cut just after it splits no character and no line. That argument is written out twice. I move the decoder into a shared utf8Decoder() and the cut search into linePieceEnd(bytes, begin, pieceBytes), both declared in the utf8_text header next to Utf8Text. The year-file parser then includes that header in place of QStringDecoder directly, and the header takes on the QByteArrayView and QStringDecoder includes.

Each caller keeps its own piece size, so the helper takes that size as a parameter and does not fix a constant. Both loops become a for loop that slices with bytes.sliced. When begin plus the piece size reaches the end, the helper returns size straight away and does no search. Tests should cover these cases: a multi-byte character sitting right at a piece boundary; a single line longer than the piece size, which must be cut at the next line feed; input with no line feed at all; and an initial BOM that must be kept. The parsed records should match those from decoding the whole text at once.